The journey tests repeat the same code again and again. Each dialog handler first checks that the dialog that appeared is the expected one, then reports a failure and closes it if not. Each test that defines a label sheet fills the Label Type dialog field by field. The failure messages also differ from handler to handler. Each new journey copies this code again.

I want one uniform way to check the dialog and back out of a wrong one, one way to enter a label sheet's measurements, and a simple way to set a zoom percentage. New journeys should then be short and consistent.

Today every dialog driver in the fixture, such as `PrintToFile`, the two handlers inside `NewLabelSheet` and the one in `SpoolInto`, does the same thing. It calls `dynamic_cast` to the expected dialog class. If that gives null, it calls `ADD_FAILURE` with a message and then `Reject()(dialog)`, so the modal loop ends instead of hanging. The messages have drifted. One prints the window title, one prints `metaObject()->className()`, and the others print only a fixed phrase. The label-stock tests and the page-setup tests repeat the same block. So the cost is not only length: a wrong dialog is reported in a different way depending on which handler caught it.

I'll move that check into one templated helper, `As<T>(dialog)`, which returns the cast pointer or null. It should probably live in the fixture header so subclasses and other test files can use it. On a miss it reports the failure in one consistent way and rejects the dialog. Callers are left with `if (!x) return;`. I prefer this to a plain `ASSERT_NE` inside the lambda. The reason is that the reject is what lets the dialog's event loop return, and an assertion alone would leave a wrong modal open. The other choice, a driver wrapper that takes the expected type, fits poorly with handlers that capture state and do different work afterwards. A cast that returns a pointer keeps the call sites readable.

The second repeated pattern is filling the Label Type dialog. I'll describe a sheet as a plain aggregate, `LabelSheet`, which other test files will need as well. It holds the name, a unit index, width, height, across and down, plus optional top, left, horizontal and vertical spacing. `EnterSheet` writes it into the dialog. The four spacing edits are `QDoubleSpinBox`, so I loop over pairs of edit and optional value and set only the ones that are present. That optional part matters. The plain-cards sheet never touched the spacing fields and relied on the dialog's defaults, while the A4 sheet sets all four, some to zero. If I made them plain doubles defaulting to zero, the plain-cards journey would quietly start overwriting defaults. The unit goes straight to `setCurrentIndex`, so the named unit constants must match the combo's order. Today the tests use 1 for inch and 2 for centimetres. With designated initialisers the call sites say which field is which, which the old magic indices with comments did not.

I also want a `ZoomTo(percent)` helper. It queues an answer to `CDlgZoom` that writes the percentage into its field and accepts, then triggers "View > View Size > Other..." and returns whether the trigger worked. That needs the value-dialogs header. Because the handler's lambda returns void, `ASSERT_NE` is acceptable there.

For includes, `std::pair` needs `<utility>` and the spin-box types need `<QDoubleSpinBox>` and `<QSpinBox>`. The label-stock test will need the header that declares `LabelSheet`. The barcode journey gets its own `PlaceBarcode` helper in the same spirit. The page-setup journey gets a reusable driver that reads the fixed-orientation state. Both can use `As` where a wrong dialog should be rejected rather than left open.

The existing journeys are the test. Every converted handler must behave exactly as before on the happy path. The A4 sheet must still print on A4, the plain cards must still take the dialog's default spacing, and the spooling and PDF journeys must still find their dialogs. The mismatch path should still record a failure and close the unexpected dialog, so a wrong dialog fails the test without blocking the run. I'll check that the failure text from `As` names what was expected and what appeared, so the reports stay informative now that they are unified.